The graph window tests still reach into one catch-all store struct on the context for everything: the record count, the open temporary record file, and the graph window's start, end, points, times and values. That mixing of data set state and display state makes both hard to reason about. We are splitting it so the data set owns its records and file access, and the graph window state lives apart. These tests need to follow the new ownership, while still checking exactly the same graph points, array reuse and append handling as before.

Today each test sets `GraphStart` and `GraphEnd` on `ctx.store`, calls `LoadGraphWindow(ctx)`, and then reads `GraphPoints`, `GraphTimes` and `GraphValues` through a `StoreGlobals` reference. The append test writes through the free functions `AppendRecord(ctx, …)` and `CloseTmp(ctx)`. So the same struct carries the record count, the writer handle, the record cache and the plotted window. Loading a window therefore reads and writes state that belongs to two different owners.

On the production side, loading becomes `DataSet::LoadGraphWindow(window, seriesLast, hardVersion) const`. It takes the record count from the data set's own properties and keeps the record cache as a data set member, because that cache mirrors TMP.DAT. It writes points, times and values into the window state passed to it, and the file reader becomes `RecordReader`, built from the data set. The cache goes with the data set rather than the window because its validity check, `sameAsFile`, compares the held records against the file. The window only says which span to show.

For the tests I keep calling `LoadGraphWindow(ctx)`. That still needs a look: I assume a context-level entry point remains that hands the window state, `cat.SeriesLast` and `app.HardVersion` to the data set. The tests then have to look up window fields on the graph window state held by the context, and record operations on the data set. Where a test needs the properties writable, it gets them through the test access helper, as the other test files now do. Appending and closing become calls on the data set itself, so it is the data set that sees the new records.

The behaviour these tests pin must not move. The reuse test checks that a wide window, then one past the last record, then a narrow one leave `GraphTimes.data()` and the power series' data pointer unchanged. It also checks that the times array is sized 62 for 61 points, that slot 0 holds 0.0, and that the last point carries the expected value with nothing stale beyond it. Those pointer comparisons are now against the window state, which is what should persist between loads.

The append test matters most for the split. A record changed behind the store's back must not be re-read, so the cache has to survive between loads. It now lives in the data set, so that is where it must survive. Thirty records appended through the data set must show up, for 130 points. After closing and writing a fresh data set of the same count, the changed first and last records must force a fresh read. Paging to another window must give that window's first record.

The parameterised cases stay as they are: edge windows, per-series columns with the hardware-version scaling and leakage fill, and the random comparison against the record-by-record scan. Only where the values are read from changes. Three assertion lines grow too long and get wrapped. Beyond this file, the store-file tests and the live graph test move the same way: record reads go through the data set, list rows through the list page, and the pending-first-scale flag through the graph window.